The writer thread of each connection wakes up once for every envelope queued. Each queued envelope costs a signal system call and a thread wake-up, and often a send of its own, even while the writer is already busy draining its queue. Under heavy outgoing traffic this wastes CPU and sends many small packets. We want queueing to wake only a writer that is actually waiting, and a full queue still has to refuse the envelope.

Today NETDRV_QueueForWriter puts the envelope on an MTX_QLIST with MTX_QLIST_Put and always calls PLAT_EventSignal on the writer's wake event. That happens even when the writer is in the middle of SendQueued and will look at the queue again anyway. The record header declares writeQueue as an MTX_QLIST pointer. I am switching it to a dedicated outgoing queue type, NET_OUTQUEUE, created with the configured writeQueueLimit. Envelopes link into it through their own queue pointers. The batching code can then take the oldest envelope only when a predicate allows it, instead of locking the list mutex by hand.

To skip needless signals, the record gets an atomic idle flag, and the writer alone sets it. When it finds the queue empty, it marks itself idle, issues a seq_cst fence, and looks at the queue once more before it waits. The producer puts the envelope, fences, and signals only if idle is set. These two fences pair up, so an envelope queued while the writer goes idle is either seen on that second look or followed by a signal. A plain flag check without the fences would risk a lost wake-up and a stalled connection.

I am also adding a sendFailures counter so the writer logs only some of its failed sends, one line per batch of failures. The header comment on NETDRV_QueueForWriter has to describe the new contract. Tests should pin three things down. Many envelopes queued quickly to a busy writer must all arrive in order. A writer that is idle must wake on the first envelope. A full queue must return -1 and leave the envelope with the caller.